The name correction window, reached through "Correção de nome…" in the name study, is missing from the test that builds every window of the program and checks them together. Until it is listed there, it can drift from the conventions that the other windows already have to meet.

The test slot fills `janelas` with one instance of each dialog: the entry forms, the name study, the clients, the print dialog and others. It then probably runs the same checks over all of them. The correction window is new and is not in that list yet, so none of those checks reach it. I add it next to `frmEstudoNomes`, since both are studies, and include its header beside the other study headers. Its constructor takes the program folder, the `Mensagens` and a callback for printing.

`ComandosEstudos` passes an empty function for the callback. In the test I pass a lambda that does nothing instead. That way, if anything invokes the callback while the checks run, it does no harm rather than throwing. The window is built with no parent and without `preenche`, so it sits in its empty initial state. The test should pin down that this empty state still meets every shared check.